When OK is pressed in the DVI-to-PDF settings dialog, each value is written to the ini file and the dialog closes, even if a write fails. Today a failed save (for example, a read-only or locked settings file) goes unnoticed. The user believes the settings were kept, and later builds run with stale ones. OK should only report success when every setting was saved. A failure should be surfaced consistently with the other settings dialogs.

On IDOK, DVI2PDFSet::OnCommand writes WhichProgram, WhichPaperSize, Program, Option, PaperSizeFromList, PaperSizeX and PaperSizeY, then calls dialog.End(1) without looking at any results. WriteIniInt and WriteIniString evidently return a bool, since the sibling dialogs are being changed to use it, but here the result is thrown away. That is the whole cause: a failed write is silent.

I accumulate the results into a single `saved` flag with `&=` and hand it to EndSaved(dialog, saved). That is the same shared helper that DVIOUTSet, ProgramChoiceSet, PreviewSet, TeXSet and TeX2DVISet now use, so all the settings dialogs report a failed save the same way. I use `&=` on bools rather than `&&` on purpose. Short-circuiting would skip the remaining writes after the first failure. I would rather attempt every key so that as much as possible is persisted. Checking each call and returning early would also scatter error handling across seven writes.

What EndSaved does on failure needs a look, probably a message and a different end code. The mapping from paper radio to 1–4 is unchanged. A test should make one write fail, say the third, and check three things: the later keys are still written, the dialog does not report success, and the all-success path still ends with the same result as before.